The toolbar strip's Edit group only offers the clipboard and undo commands, while the Lua editor now supports find, replace and searching forwards and backwards. Those search commands should also appear as buttons in the Edit group on the first tab, so they can be reached from the strip and not only from keys. The strip must still lay out cleanly at every window width, with each button hit-testing to its own command and none spilling past the right edge.

Today the strip's group table puts five commands in the Edit group (57643, 57644, 57637, 57635, 57634), so the first tab holds 24 buttons and the other tab 5. I am adding five more commands to Edit: 57636, 57640, 32813, 57641 and 32814. They are probably find, repeat find, replace and the app's own find-previous style commands. What exactly 32813 and 32814 are still needs checking against the resource IDs, and I need to make sure they have images and labels. The production group definition has to list them in the same order as the test, or the hit-test comparisons break.

With five more buttons, the first tab needs more room at each button size. The width table in the test maps a strip width to the style and button width the layout should choose. At the old widths (1600, 1300 and 900) the larger styles may no longer fit. So I move those cases up to 1900 for large at 56, 1600 for large at 40, and 1100 for medium. The 400 case stays on small buttons. I am not changing the sizing rule itself, only picking widths where each style clearly applies with 29 buttons. The exact points where the layout switches styles still need checking against the layout code.

The tests should pin down three things. On tab 0 the button count is 29 instead of 24, and tab 1 still has 5. Every button's hit-test gives back its kind and value. At every listed width the style and button width match, no part runs past the right edge, and all 29 buttons are laid out. The point at 1190 is still expected to hit nothing.